The FileWatch prompts (the reload question, the overwrite question and the deleted-file notice) and the corner brackets around a file name are built from Japanese literals written inline in the code. Like the other user-facing texts in the program, they should come from one shared place, so that the wording can be reviewed or changed without hunting through logic files.

FileWatch builds its messages in place today. Quoted wraps a name in 「 and 」. ReloadQuestion, OverwriteQuestion and DeletedNotice each append a long Japanese sentence to that quoted name, and the reload question also explains that choosing 「いいえ」 keeps the shown content. The same kind of wording is spread over ReplaceRun, EditingList, SettingsRules, DocumentSession and HistoryNames, so I am moving all of it into one shared header, app/texts/ProgramTexts.h, with kText-prefixed constants. Keeping local constants inside FileWatch would tidy this file but would still leave the texts scattered.

The messages have to stay byte-for-byte the same. I keep the quoting in Quoted and the name-then-sentence order of each function, and replace only the literals with kTextQuoteOpen, kTextQuoteClose, kTextReloadQuestion, kTextOverwriteQuestion and kTextDeletedNotice. The constants have to keep the exact newlines, including the blank line before the 「いいえ」 sentence. A test should compare each of the three functions' full output for a sample name against the current wording.